The HID report descriptor parser and its tests are formatted inconsistently. Some switch cases put the label, statement and `break` on one line. Some small functions sit on a single line. Trailing comments in the tests don't line up. A few test lines run past the column width the rest of the code keeps to.

I'd like these files brought in line with the project's formatter style, so that running the formatter over them produces no changes and later diffs show only real edits. Behaviour must not change. Every descriptor test, including each parameterised error case, should still pass exactly as it does now.

Right now the parser source is written in a compact, hand-tuned style. In the global-item switch, `kUsagePage`, `kLogicalMinimum`, `kReportSize`, `kReportCount` and `kPush` each put the assignment and `break` on the case line. In the local-item switch, `kUsage` and its `default` branch do the same, as does the global-item switch's `default`. `carries_key_page` is a one-line function. The tests show the same drift. The trailing `// Push` and `// Pop` comments don't align with the `// Collection` comment below them. The `parse_report_descriptor(hex(...))` call in the top-level-collections test is a single line, a little longer than the other lines the file keeps. The `testing::Values(...)` list is indented as a block on the next line rather than aligned after the opening parenthesis.

None of this is a bug. It is a mismatch between how the code was typed and what the formatter produces. Any formatter run over these files would rewrite all of it, which buries real changes in noise. The fix is to make the files match the formatter's output exactly, so a format check stays clean from here on. The formatter settings probably need a look too, to confirm the style these files will be held to.

I'll take the formatter's output as it is rather than hand-editing toward a style I prefer. The point is that the result is reproducible. If I kept the one-line case labels because they read nicely, the next formatter run would undo that, and the churn would come back. I also won't add exceptions or turn-off markers around the switches or the test table, since that hides the inconsistency instead of removing it.

A few spots need a careful look afterwards. In the error-case table, the formatter wraps the `HugeSizeAndCount` entry so that `HidError::FieldTooLarge` goes on its own continuation line. The similar `HugeSizeOnOutputIgnored` entry, which ends in the shorter `std::nullopt`, stays on one line because it fits. That is expected and I shouldn't "fix" it by hand. The hex descriptor strings must stay whole string literals and never be split or joined. A changed byte would silently change what a test checks, for example `Count1024Size8` against `Count1025`, or `Size32` against `Size33`. In the parser's `kPop` case, the early return on an empty stack, `PopWithoutPush`, and the pop itself must keep their order. Every case must still end in `break`, because breaking a label across lines must not create fallthrough.

Besides the parser source and this test file, other files probably need the same treatment. That includes any headers or other sources the formatter covers, so the format check passes across the tree and not just here. I'll check whether a CI or pre-commit format step exists and make sure it covers these paths.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged. That covers `DeepPushPopAndNesting` with its long push, pop and collection runs and the extra unbalanced pop. It covers `OnlyTopLevelApplicationCollectionsWithAUsage`, still expecting only `{1, 2}`. It covers every `ReportDescriptorErrors` instance under its same name, since the names come from `info.param.name` and the gtest test IDs must not change. Running the formatter a second time and getting an empty result confirms the files are stable.